Node callbacks from the run, engine and worker entry points need to express two things the envelope can't carry yet. One is joining several sends into one node run by a key and a count. The other is marking a failure as not retryable. rc_run_graph_json callbacks must keep the current envelope meaning unchanged, so existing callers keep working.

Today decode_callback_envelope takes only the envelope text and the node name, so every C callback is read by one rule. I want a send's "join" object ({"key", "count"}) and a failure's "retry": false to mean something for the rc_run_*/rc_engine_* callbacks, workers and completed async calls. But rc_run_graph_json callers may already put those members in their envelopes and expect them ignored. So the decoder needs to know which contract a callback answers under. I'm adding an EnvelopeDialect enum with kBasic and kExtended and a dialect parameter defaulting to kBasic. Existing callers then keep the basic reading unless they opt in.

CNodeExecutor has to carry the dialect and pass it through on every construction. That includes run_graph_json with kBasic, and run requests and Worker::start with kExtended. complete_node_call decodes with kExtended. The run loop probably needs join bookkeeping and must honour retry=false. Tests should check both dialects. Under the basic dialect, join and retry must be ignored. Under the extended one, a join runs the node once after `count` sends with the same key, and retry=false fails the node even with attempts left.